Loading a city is slow. A city holds tens of thousands of rooms, and each room currently makes separate heap allocations for its outline and its code words on top of the room object itself. Those allocations take up most of the load time. Room construction should be cheaper, with no change in what rooms contain.

Right now lvlSDL keeps its perimeter entries in one std::vector and its SDLCODE_T words in another. Building a room with new lvlSDL(perimeter, codes) therefore costs three allocations: the object and both buffers. LoadRoom does this for every room in the file, so the small allocations add up across tens of thousands of rooms. I want one block holding the object with its outline and words after it, zero-filled. Placement new on a raw buffer needs a matching delete, so a static factory, lvlSDL::Create, fits better than the public constructor. I'll add a class operator delete so the existing unique_ptr holders in m_Rooms still free the block correctly. I'll also delete copying, because the pointers would alias.

SetCodes can change the word count after creation. When it does, the data moves into an owned m_Storage buffer. Counts of zero must still make GetCodes return null. Every new lvlSDL call site has to switch over, including the test fixtures and the empty-city helper. Tests should check that loaded perimeter entries and words match the file, that new rooms start zeroed, and that a resize through SetCodes keeps working.